A statement on a pooled connection can wait forever today. If the server process stops, or a network or proxy goes silent without closing the connection, the caller hangs with no error. I want every statement to give up once the server has sent nothing for a bound that can be set in the pool's settings. The statement should fail with an I/O error that names the bound, and its connection should be thrown away, never reused. The server should also be made to stop the abandoned work, so a dead or stuck server cannot tie up callers or hold sessions open.

Right now a Connection waits on its socket for as long as libpq needs, and only the connect step has a deadline. Once a query is sent, nothing limits how long we wait for an answer. A backend that is stopped, or a link that silently drops packets, looks exactly like a long statement, so the coroutine blocks for ever and so does its pooled slot. A busy server and a vanished one produce the same silence, so the only thing we can bound is how long we go without hearing anything.

I'll bound each socket wait by an answer timeout fixed when the connection opens, and the pool passes it in from its config. The alternative is to cancel the statement on timeout and keep the connection. I reject that: a late answer could be taken as the reply to the next statement, and we can't be sure what state the session is in. So a timeout marks the connection unusable, the same as an abandoned one. Any later statement on it gets "connection is closed", and the pool closes it instead of putting it back idle. The server should also be told to stop the statement, probably through a cancel request plus the close, so its backend goes away well before the statement would have finished. The default follows the statement timeout plus a margin, or a minute when there is none.

Waiting for notifications is different, because silence there is normal. next_notification therefore needs a deadline of its own and returns nothing when the channel is quiet, and the connection stays usable. Callers of next_notification need updating for the new signature. For idle sessions I'll ask for TCP keepalives unless the URL chooses its own settings.

The pool test sets the bound to 300ms and runs pg_sleep(60) to stand in for silence. It checks the Io kind and the exact message "the server did not answer within 300ms; the connection was given up". It checks that the connection is not reusable, that a follow-up query reports "connection is closed", and that pool size and idle count both drop to zero. A fresh acquire must get a different backend pid. Finally, a separate observer connection polls pg_stat_activity every 100ms, up to 300 times, until the old pid is gone. That polling needs <thread> for sleep_for.